The IFMA modular power function makes callers build Botan Montgomery parameters just to pass in a modulus, and it depends on Botan's internal Montgomery constants. It should take the modulus directly, decline moduli it cannot handle such as even ones, and document its real size limit.

Right now ifmaPowerMod takes a Botan::Montgomery_Params. It converts Botan's Montgomery form, which carries 2^(64 n), into ours, which carries 2^(52 L). It does this by scaling mp.R1() and mp.mul(base, mp.R2()) by a computed shift, then hands off to a dispatch<1> helper that returns bool. That ties us to Botan's word size and constants and forces a monty.h include in the header. It also never checks that the modulus is odd, because the Montgomery_Params constructor has already done so. I'd rather take a plain BigInt p and build our own radix-2^52 constants with the templated Field<R>, which the RSA-halves path probably already uses. The dispatch switch can then move into ifmaPowerMod and call a small power<R> helper, and dispatch goes away.

Since nothing validates p beforehand anymore, the function has to return nullopt for even p and for p < 3, as well as for L > kLanes. The header comment should give the bound that digitsFor and kLanes actually allow, not the round 3300. The RSA caller passes mp_.p(). Tests drop Montgomery_Params and check that an even modulus such as 1000 is declined.